Every trust evaluation rebuilds the trusted-CA bundle path from scratch, and so does the bundle-stamp check that runs on each request. On a busy client that repeated string building is pure overhead on the hot path. The path should only be recomputed when VARNEL_ROOT actually changes. A test that switches to another root between evaluations on one thread must still see the new location.

Right now trustStore() calls trustedCABundlePath() by value on every evaluation, before it stats the bundle and takes openSSLDecoderLock(). The stamp helper in the other file does the same for each request. trustedCABundlePath() goes through platform::paths::system, so each call probably allocates and re-derives the prefix, even though the answer depends only on VARNEL_ROOT. I can't just cache it in a function-local static. Tests swap the root (TempRoot) while the process runs, so the cache has to be keyed on the variable's current value. It also can't be shared across threads without another lock, and avoiding that cost is the whole point.

So I will keep a thread_local record of the last root string and the path built from it. On each call I read getenv, treat null the same as empty, compare with the stored root as a string_view, and rebuild only when they differ. Handing back a const reference is valid until the thread's next call, and I will document that in the header. Both callers use the path right away. The new test should check trusted, then a different root with no bundle giving untrusted, then trusted again once the first root is back.